The functions in the workbench layer that the pyramid dialog calls are named after the dialog's button handlers: Command40, Command27, Cmd_Colonna, Cmd_Ambo, Command29, Command5, Command4, Command19, Cmd_aggiunge, Command25, Cmd_Elenco, Command11, Command13. A few others mix conventions (togglePosizione, VerificaLivello). Read outside the dialog, these names say nothing about what each operation does, which makes the logic layer hard to follow, test and reuse. Each workbench operation should have a name that describes its effect, in one consistent style. Nothing the user sees or does should change.

Today each slot on Piramide1 except Lbl_Riga forwards to a workbench function that has the same name as the slot. Piramide1::Command40 calls workbench::Command40, Piramide1::Cmd_Ambo calls workbench::Cmd_Ambo, and so on. The slot then refreshes the view and, where a message is returned, shows it. The calls mostly pass the bench state banco_, sometimes the panel pannello_, and often the archive or program database from contesto_.sessione. The workbench layer is the one meant to hold the logic without any widgets. Yet its public names are tied to buttons, so anyone reading or testing it has to open the dialog to learn what "Command29" means.

The fix is to give the workbench functions descriptive Italian names that match the rest of the code's vocabulary. Command40 becomes verificaPrevisioni and Command27 becomes elaboraLivelli. Cmd_Colonna and Cmd_Ambo become verificaEsitoInColonna and verificaAbbinamentoInColonna. Command29 becomes verificaSoloEsito. Command5 and Command4 become marcaCasiCentrati and azzeraMarcheCasi. Command19 becomes svuotaPiramide, Cmd_aggiunge becomes inserisciOperatore, and Command25 becomes copiaMattone. Cmd_Elenco, Command11 and Command13 become elencaConfigurazioni, salvaConfigurazione and eliminaConfigurazione. While I am at it, togglePosizione becomes commutaPosizione so the layer is not half English. VerificaLivello becomes verificaLivello so that every function starts lower-case.

I rename only the workbench side and leave the dialog's slot names alone: Command40, Lbl_Riga, Cmd_Colonna and the rest. Those slots are probably wired up elsewhere in the dialog by name. Changing them would widen the change into UI wiring, and that wiring has nothing to do with the readability problem in the logic layer. The dialog is the one place where a button-oriented name still makes some sense. I also keep every argument list exactly as it is. That includes the slot argument to the two column checks, the livello argument to verificaLivello, and k + 1 in the label event filter. So each call site differs only in the name it calls.

Each function has to be renamed everywhere it is declared, defined and called, or the build breaks. Cmd_Elenco has a second caller in Piramide1::apri(), inside a try block that falls back to an empty one-row, three-column grid when there is no program database. That call must move to elencaConfigurazioni as well, and the fallback stays untouched. The try/catch in the Cmd_Elenco slot also stays as it is: it still shows TestoErroreImprevisto with a critical icon. I still need to search the project for any other user of the old names, such as tests or a second dialog that reuses the workbench, and the header and source that declare and define these functions. I will not keep the old names as aliases. Leaving both names around would defeat the point of the cleanup.

The risk is low because nothing changes meaning. The main thing to watch is a near-collision. VerificaLivello and verificaLivello differ only in case, so if any caller keeps the capitalised spelling, it has to fail to compile rather than quietly pick up something else. A full rebuild settles that.

For tests, whatever already exercises these operations should be updated to the new names and should pass with the same expectations. That shows the behaviour is unchanged. If the two configuration functions, the level check and the column checks lack direct coverage, this is a good time to add tests that call them by their new names against a small archive. A test of the start-up path would also help: opening the window without a program database should still produce the empty grid.